Tests that shorten the event-loop slice budget only put it back to the standard value after their checks have passed. When one of those checks fails, the short budget stays in force for every later test. Each test should start with the slice budget the application really uses, whatever happened in the tests before it.

Right now a test that wants shorter slices sets the budget with EventLoopSlice::setBudget. It restores EventLoopSlice::standardBudget only after the QTRY_VERIFY that waits for the tracker to stop. The QCOMPARE and QVERIFY on the seen slices and on lastSummary come after that. When QTRY_VERIFY fails or times out, QtTest returns from the function, so the restore never runs and later tests run with short slices. Their behaviour and timings then depend on test order. The store test in the other file has the same ordering.

Instead of moving the restore, or wrapping it in a scope guard in each test, I will set the budget to standardBudget in init(), next to TestSettings::reset(). That way every test starts from a known state, and the tests that need short slices keep setting them themselves. After that the trailing restore lines are redundant, and I will drop them. I also need to check any other test classes that call setBudget and make sure they get the same treatment.